Converting UTF-8 text into the double-byte code pages (932, 936, 949, 950) goes through the scalar loop one character at a time. That is slow for the long runs of ASCII, and of two- and three-byte characters, that such text is mostly made of. The wanted outcome is a vector path for this direction on SSE2 and AVX2, with the same results as the scalar code.

The double-byte pages already have vector steps in `TMultiByteSteps`: runs of ASCII, and `TwoByteUnits`, which counts the units that take two bytes. Nothing speeds up UTF-8 into the page, so every character goes through the scalar decoder and then `FromUnicode`. I am adding a `FromUtf8` entry to the table. It takes whole blocks of ASCII and complete sequences of two or three bytes, and stops at the first block holding anything else, such as four-byte or ill-formed input, so the scalar code keeps full control of errors.

The contract has to be exact. The step returns the bytes it took, always ending where a character starts. It adds both characters and code units to `Done`, which is only forward-declared here, so the header does not need the decode header. It writes from `Dst + Done.Chars`, and only while a block's worst case plus the next character fits in `DstCapacity`, because the stores write ahead and the next character overwrites them. The SSE2 and AVX2 versions can reuse the existing step masks and compaction. Tests should cover blocks that end in the middle of a sequence, a block holding a four-byte sequence, a nearly full output buffer, and both counts against the scalar path.